The two settings windows, the main camera control window and the option board window, open without the program's icon, so in the taskbar and title bar they look like unrelated windows. They should carry the same icon as the main window. Separately, the first time a settings dialog opens it is meant to sit in the bottom right corner of the work area, but it lands in the wrong place.

In the CLumivexDlg constructor, controlDlg_ and, when optionFilePresent_ is set, optionBoardDlg_ are created as top-level dialogs. Nothing gives them an icon, so they fall back to whatever default applies rather than the main window's windowIcon(). The simplest fix is to call setWindowIcon(windowIcon()) on each right after it is constructed. I prefer that to setting an application-wide icon from here, because it keeps the change local and doesn't depend on how the app object is set up. The option board dialog only exists when the option file is present, so its call belongs inside that branch. A test can compare windowIcon().cacheKey() of OptionBoardDialog() and ControlDialog() against the main window's. The test file will need to include the option board dialog header for this.

ShowSettingsDialog currently reads dialog.frameGeometry() before dialog.show(). A dialog settles its size and frame only when it is first shown, so on that first call the geometry is probably stale, and moveBottomRight ends up using the wrong rectangle. I'll call show() first, then move the frame into workArea.bottomRight() and set placed. raise(), activateWindow() and settingsShown_ stay as they are. The comment needs to change too: it should explain why show() comes first, and it should no longer claim the move uses the content-chosen size.